When the frame asks the document for a command's state, a disabled command looks the same as one the document does not handle. The frame then cannot pass unknown commands on to the next handler, and it may leave a command greyed out wrongly. Toggles such as Freeze should report their enabled state and their check mark together. A test should pin all of this down.

The frame needs a single per-command query on the document. The reply says whether the document owns the command and, if it does, fills in enabled, checked and text. Today's test only checks `IsCommandEnabled(ID_FILE_SAVE)`. That returns a plain yes or no, so "not mine" and "mine but disabled" collapse into one answer. I want `UpdateCommand` to return true only for commands the document owns, and to leave the caller's `CCmdState` untouched otherwise. `OnCommand` should likewise return false for a command it does not know, such as `ID_APP_ABOUT`. Keeping enabled and checked in one call avoids asking twice and getting inconsistent answers while a cycle changes state in between.

The test opens a document. Just after `OnOpenDocument` a cycle is probably still running, so Save is owned but disabled. I preset `enabled` to true so the test proves the document actually clears it. For About I preset every field, including text "kept", and check that all of them survive a false return. For Freeze I check it is enabled and unchecked, toggle it, and check it comes back checked. Then I toggle it back and run until idle, so the fixture ends with no work pending. The test host now paints rows at hints and message boxes, so any freed entry touched during these steps would also surface under AddressSanitizer.